The evaluation window shows the row of question numbers broken wherever a line is full, so a number can be split across two lines. A user then reads "18" and "7" instead of 187. Lines should break only between numbers, keeping every number whole, while still filling each line.

Today breakWhereLineIsFull walks the row one character at a time. It starts a new line as soon as adding the next character would go past the width, though a line always keeps its first character. That copies how Windows breaks a blank-less word, but the row is numbers joined by commas. A break can land mid-number. I keep the same greedy fill but use pieces instead of characters. Each piece runs up to and including the next comma, and the last piece ends at the end of the row. A line that is not empty breaks before a piece that would overflow, so the comma stays at the end of its line. A number too wide for any line still stands alone instead of being cut. I rename the function and rewrite its header comment, and I update the caller in TVyhodnoceni::FormShow.

The test should check that no line starts or ends inside a number. It should also check that every line except the last is a whole number of comma-ended pieces. It should cover rows whose numbers have three digits, one to three digits, and four digits, because different widths break at different places.